Skinned controls given out-of-range values should keep working, and their time and memory should follow what is on screen, not the size of the value. The image slider is the clear case. Every page added to it is rendered at once into a full-size bitmap, so forty pages at 1600×1200 hold forty large pictures before anything is drawn. It should hold only what a slide needs. Nothing yet checks that the message bar, the panel gradient and the border panel behave when given 2^31 − 1, so all of these cases need coverage.

Today `TSliderStrip::SetPage` does all the work at the moment a page is registered. It allocates a `TBitmap32` of `FPageWidth` by `FHeight`, clears it white, stretches the named image into it with `AutoStretchBitmap` and sets opaque draw mode. Only then does it either append the page or replace the one at `Index`. Memory therefore grows with page count times page area, whether or not a page is ever shown. At forty pages of 1600×1200 that is a great deal of memory spent before the first paint.

I want the strip to record only the image id when a page is set, and to build a page's bitmap the first time it is asked for. `SetPage` pushes or assigns `{nullptr, Id}`. A new `Page(Index)` accessor does the rendering `SetPage` used to do, and it stamps each page with a use counter. A transition shows two pages at once. Keeping one more spares remaking the page just left when the slide turns back. So I cap the cache at three: before making a new bitmap, if three or more are already kept, I sort them by `LastUse` and free all but the two most recent. One alternative is to keep every page but render it smaller. That only moves the cost around and still scales with the number of pages, so I prefer the bounded cache.

There are a few edge cases. Replacing a page at a valid index must drop any bitmap it already had, and assigning `nullptr` does that. `Page` is `const` but changes the cache, so `FPages` and `FUses` probably need to be mutable; that needs a look. Everything that drew from a page's bitmap directly, `DrawTo` above all, must now go through `Page()`, or it will dereference a null bitmap. An empty id or an empty image still yields a white page, as before. I also add `PagesMade()` so a test can count the live bitmaps.

The test goes with the message bar tests as a table of rows, each setting one extreme value, using the control and checking what it shows. For the slider, I add forty distinctly coloured images and expect `PagesMade()` to be zero. Then I draw from the centre of each page in turn, asserting the colour there each time, and expect no more than three pages made at the end. The same table covers the message bar with `AnimateStep` at 2^31 − 1 and auto scroll. There I expect one slide of `Height() + 1` steps that brings in item 0.

Another row gives the bar `Margins.Top` at 2^31 − 1 with `AlignWithMargins` and `alTop`, then bounds of the largest height, then a normal height. It checks that text pixels still differ from the background on row 18. A third row sets a `TQuarnPanel` gradient size of 2^31 − 1 and expects only the start colour across the panel. The last row gives a border panel a width of 2^31 − 1 and draws its body into a 300×80 bitmap. It expects the frame colour on the left, top and bottom edges and not inside. `DrawBody` is not public, so I need a small subclass that re-exports it. I also need to include the panel, image slider and slider test support headers.

Whether those controls already hold up at these values I will learn from running the rows. Where one does not, its code needs a look of its own.